The wlr screencopy, ext image-copy-capture and output capture-source globals each define their protocol request table under the same generic name. This probably makes builds that compile these sources in one translation unit fail. They should build together, with protocol behaviour unchanged.

In this file, `zwlr_screencopy_manager_v1_interface implementation` holds the request handlers, such as `capture_output`, and is passed to `detail::screen_copy_global` at version 3. The ext image-copy-capture manager and the output capture-source manager each define a table with the same name. The capture-source one sits inside an anonymous namespace, and the others probably do too. That is harmless while each file is its own translation unit. When sources are merged, for example in a unity build, the three definitions probably collide as redefinitions of one symbol.

I could give each file its own named namespace, or keep these files out of unity builds. Renaming is the smallest and clearest fix, so I use `wlr_screencopy_implementation`, `ext_image_copy_capture_implementation` and `ext_image_capture_source_implementation`. I still need to check each file for other uses of the old name beyond the global factory. A test should build these sources together and confirm the globals still advertise the same interfaces and versions (3, 1 and 1).